The platform shell layer can create and delete device folders, but it has no way to move a device file to another device path. That includes moving onto the storage card. The move must never overwrite a file already at the destination, and when it fails it must leave both files as they were.

The shell code maps device paths to host paths through HostPath and offers helpers such as CreateFolder and DeleteTree, but nothing moves a file. The manager probably needs a move to shift downloaded CABs around, for example onto the card. A plain fs::rename is not enough, because on POSIX it silently replaces an existing target. I use renameat2 with RENAME_NOREPLACE, so the check and the move happen as one step with no race. The storage card can sit on another file system, and then the rename fails with EXDEV.

Only in that case do I fall back to fs::copy_file. Its default options fail when the target exists, which keeps the no-replace promise. The fallback accepts only regular files. If removing the source fails, I delete the copy so that only the original remains. This needs fcntl.h, stdio.h and cerrno. Tests should cover a plain move, refusal onto an existing file with both files unchanged, and a missing source.